When a copy of Skyrend is installed or finished, the installer writes a small file in the install folder that marks the install as unfinished. If something other than a plain file already stands at that name, things go wrong. A FIFO with no reader makes Next on the disk space page hang for ever. Any other failure only goes to the log, and the user gets no word of why nothing was installed. Next should return at once with an alert naming the folder, the mark and the reason. Nothing should be installed or written, and the user should still be able to go back.

Today UTL_mark_unfinished opens the mark with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then writes the release text with pwrite, truncates and fsyncs. An open for writing of a FIFO waits for a reader, so a FIFO at the mark's name blocks that call with no end. A FIFO that does have a reader opens fine, and the pwrite to it then fails. A link is refused by O_NOFOLLOW, but only with whatever errno that gives, and a folder fails with EISDIR. In any_run_install::mark_unfinished a nonzero result is only passed to skyrend_log_write. open() then calls stop_and_clean and goes back to the previous step, so the install stops, but the user is never told why.

I want two things. First, marking must never wait and must write only a plain file. I'll add O_NONBLOCK to the open. On failure I'll lstat the path: anything that is neither a regular file nor a folder becomes ERR_OWN_NOT_PLAIN_FILE, and everything else keeps its errno. That covers FIFOs and links to a file, a device or nothing. A FIFO with a reader opens even with O_NONBLOCK, so after the open I'll fstat and refuse anything that is not S_ISREG. An fd_holder will own the descriptor so every early return closes it. The folder case stays err_from_errno(EISDIR), which is the honest reason there.

Second, the failure has to reach the user. The code already treats a folder that cannot be made with an alert, so I'll report the mark the same way with MACIBM_alert at alert_warning. The text says the installer is unable to install or update Skyrend, followed by "Error: " with the reason, "Install Location: " with the folder, and "Install Path:" with the mark's path. For that path the installer needs the registry's private mark_path, so I'll make it public as UTL_unfinished_mark_path. I considered refusing earlier, in a separate check before the install starts. I dropped that because it leaves a window between the check and the write, and the open itself is the one place that knows what is really there.

While I'm in any_run_install I'll rename first_install to is_new_or_finishing and make it a bool. It is set for a demo or for a copy that is already unfinished, so "first" was misleading. The registry test comment about a "first install" gets the same correction.

In the demo flow tests, walk_to_finished does everything up to the disk space page and then presses Next. I'll split off walk_to_disk_space, which stops with that page shown, and let walk_to_finished build on it. The new test registers a copy holding a user file, then loops over a FIFO, a folder, a link to /dev/zero, and a link to a file outside the copy. For each case it walks to the disk space page and presses Next with alerts recorded through MACIBM_alert_set_native_hook. A watcher thread opens the FIFO after 20 seconds, so a regression fails the test instead of hanging it.

The test pins down several things. The wizard stays on the disk page and no install pipeline exists. Exactly one alert carries the expected reason, folder and mark path. The copy still holds only the mark and "mine.txt", unchanged, and the outside file still reads "theirs". The copy is still unfinished, and Back leaves the page without raising another alert. The registry tests cover the cases the flow cannot reach easily: a FIFO with a reader, and a link to nothing. They also check that marking returns its reason without waiting and leaves whatever stood there as it was.